Running orvel-onboard with a plain word, such as "list" or "apply codex", quietly starts the page when no command-line switch came before it. A script then waits on a browser instead of failing. Words after "--" are also dropped silently. Worse, several error messages repeat the offending argument word for word, so a key typed by mistake lands on the terminal or in logs. Examples are -key-stdin=sk-…, a stray key after -list, or a key given as the -port value. Every stray word should be a usage error, and a word that may be a key should never be echoed. The help text should also say truthfully what runs by default on Linux and how -key-stdin works on Windows.

Today parseSwitches treats the first argument that does not start with "-" as the end of the switches. It fails with "多余的参数" only when s.commandLine() is already true. Otherwise it breaks, and the program carries on into its default mode. "--" also simply breaks, whatever follows it. So "orvel-onboard list" opens the page, and "-no-browser -- x" quietly ignores x. The program takes no positional arguments at all, so there is nothing to stop for. I'll make any plain word, including a lone "-", fail with exit code 2, and add a hint that switches start with "-". "--" may still end the list, but only if nothing follows it. A test should pin down that "-serve --" still parses as before (exit -1) while "-serve now" does not.

The second problem is what the error texts print. The key switch itself already refuses without echoing the value. But "参数 -X 的值无效：" + value, "未知参数：-" + name, the -port and -model-for messages, and the new stray-word message all print raw input. A key pasted in the wrong place goes straight to stderr. Hiding every argument would make typo messages useless, because the user needs to see "-prot" to fix it. So I want a small function, shownArgument, that judges whether a word looks like a key. I treat a word as key-like if it is longer than 24 characters, or mixes letters and digits at 10 or more characters, or starts, after any leading dashes, with "sk-" or "sk_". A word with control bytes (below 0x20 or 0x7F) is also withheld, since it could disturb the terminal. Anything withheld is reported as its length plus a note that it may be a key. A short typo like "list" or "-prot" passes none of these tests and is shown.

-key-stdin needs its own check. It is a bool switch, so "-key-stdin=sk-…" currently falls through to the invalid-value message, which prints the value. Even with the masking, the right answer is to say plainly that -key-stdin takes no value and the key comes from standard input. I'll only do that when the value is not a valid bool, so "-key-stdin=true" still parses (exit -1). I'll place this check before the generic bool handling, next to the existing refusal of key switches.

Edge cases: "--sk-visible-1" goes down the "--" prefix path. When it reaches the unknown-switch message, the prefix check must look past the dashes, which is why the body is stripped before testing. For the stray word after "--" I report args[i + 1] through the same masking. Unknown names are passed as "-" + name, so the dash-stripping covers them too. The heuristic will sometimes hide a harmless long word. I accept that, because the length is still printed.

The usage text also needs work. The -serve line claims the default is a native window, which is only true on Windows. Outside Windows I'll say that on Linux the default without a command is web mode. On Windows, -key-stdin gets a note that a console launch has no standard input, so the user should pipe the key in or use ORVEL_API_KEY. That matches the kNoStdin message elsewhere in the project. A comment at the top of switchUsage records that the program takes only switches.

Tests should cover plain words in every position ("list", "apply codex", "help", after "-serve", after "--", and a lone "-"), all with exit 2 and the word shown. They should also cover key-like words in each error path (stray word, -key-stdin=…, -yes=…, -port value, "--sk-…", a long word with no digits), checking that no fragment of the secret appears in stderrText. Finally, a per-platform check on the usage wording.